Streams whose frames carry a CRC word get none of the speed of the fast frame walker. Any frame with the protection bit set ends the walk, so a file encoded with CRCs (for example `lame -p`) is scanned entirely by the slower general loop, one frame at a time. Protected frames should be walked as quickly as plain ones. The results must not change: the same counts, verdict, error output, last-good state and CRC candidate, and the same "crc16 check passed." notes as when the general loop steps through each frame. This must hold with or without -b, -q and -c.

The walker currently leaves the run on the first frame where `kept.info.prot_bit != 0`, and also on any frame of length 4 or less. When it stops, it rebuilds the state the general loop would have had. It sets `header_word` and `last_good_word` to the last header, takes `last_good_crc` from the kept header's `crc16_value`, and sets `body_read_whole` to false. All of that assumes no frame in the run had a CRC word. For a protected stream the fast path therefore does almost nothing.

To walk a protected frame I have to do what the general loop does for it. I read the 16-bit CRC word at bytes 4 and 5. I compute `crc16_arc` over the body from byte 6 for `length - 6` bytes, and print "crc16 check passed." when it matches. The body CRC belongs only to the case where the general loop reads the body in one block (read_frame_body). When `c.bodies_read_through` is set, I record the stored word but skip the computation and the note. Because the frame must now hold the CRC word, the minimum-length test becomes `length <= 6` instead of `length <= 4`. That is slightly stricter for plain frames too, but a frame that short cannot be valid anyway.

I won't fold this into the general loop's per-frame handling. I'll keep one record of the last CRC-checked frame (kept header, stored word, computed CRC, and its index among the frames walked) and apply it once at exit. The general loop overwrites the candidate on every protected frame, so only the last one matters. At exit, the CRC word affects `header_word`, `last_good_crc` and `body_read_whole` only if that last checked frame is also the last frame walked. In that case `last_good_crc` is the stored word, `body_read_whole` is true unless bodies are read through, and `header_word` ends with the CRC word. The shifted form `last_word << 16 | stored` is my reading of how the general loop leaves that word after consuming the CRC bytes. I still need to confirm this against the general loop. Whenever any protected frame was walked, `st.candidate` gets that frame's info with the stored CRC. The computed CRC and `frame_data_length` go in only when bodies are not read through.

Under -c the watched path still breaks on protected frames, in the same test as reserved emphasis. The integrity check needs to look into those frames, and feeding them to the watch in bulk would skip that. The speedup therefore applies to runs without -c.

For a frame whose CRC does not match, the walker prints nothing. I still need to check that the general loop emits nothing per mismatched frame beyond what it later derives from the candidate and counters. Otherwise the outputs would differ. The reads of bytes 4 and 5 come after `fetch_lines_ahead(p)`, and `end - p >= length` with `length > 6` keeps them inside the buffer.

The existing test that compares walked and stepped scans needs streams that exercise this path. I'll extend the protected stream with alternating good-CRC frames and frames of the protected kind given a different CRC word, so runs end on both kinds. I'll also add a real encoder file with CRCs. Besides the counters, `last_good_word`, verdict and error text already compared, the test should count the "crc16 check passed." notes in both outputs and require equal counts. It should run under "", -b5000, -q3 and -c, and also through the file reader, where runs end at every refill.